The flash engine's messages still go to the global console, which ignores the run's output settings. Examples are the device-id dump when a part is not recognised and the "spi_is_busy" notice. Whoever drives the engine should decide where its reports land. That way, a run's output and verbosity stay consistent from setup through programming.

Today flash_identify prints the unrecognised id bytes through console(), and flash_is_busy prints "spi_is_busy." through console() when the busy bit is set. The same holds for the register accessors and delay helpers underneath. So whatever console a caller has configured for the run is bypassed. These paths sit behind the parts table's function pointers and under every register access, so threading a Console parameter through each call would touch every signature and every table entry. The engine already drives a single physical window per process. A process-wide attached console, set by direct_program and flash_setup and defaulting to one on the standard streams, fits that model. It is much less invasive.

In this file the change is just swapping console() for direct_console() at each report. The messages, format strings and return values stay as they are. Elsewhere, the header gains the attach and accessor declarations. The window code and the delay helpers switch over too. flash_setup takes a PciLookup, and its callers probably need updating. A test should attach a capturing console and force an unknown id. It should then check that the id dump lands in that console and not the default one.